The quick-access row delegate draws its star and arrow icons through a private helper that only the quick-access view uses. Meanwhile, the shared symbol-drawing code elsewhere in the app is growing its own drawings of the same shapes. I want the delegate to get these glyphs from the shared symbol renderer. Then the icons look the same everywhere, and we don't keep two copies of the same drawing code.

Right now `QuickAccessRowDelegate` includes "QuickAccessSymbols.h" and calls `quickAccessSymbol(name, color, size, ratio)` twice. `paintHeader` uses it for the "star.fill" marker, sized to the font ascent. `paint` uses it for the "arrow.right.circle.fill" affordance at `m.arrowSize`, tinted `primary` when the row is selected and `secondary` otherwise. The shared symbol code now has sized drawers keyed by those same names, plus "curlybraces.square.fill". I'll switch the delegate to `SymbolImage::pixmap` from "core/SymbolImage.h" rather than keep the local helper alive. Keeping it would leave two renderings of the same symbol names.

The trap is argument order. The new call takes size before color: `SymbolImage::pixmap(name, size, color, dpr)`. Carrying over the old order would not be caught if `pixmap` takes an integer for size, because `QColor` has a constructor taking a `QRgb` value and an int may convert into it. So I have to swap both call sites carefully. The device pixel ratio still comes from `painter->device()->devicePixelRatioF()`, and the layout offsets stay as they are. I still need to check whether anything else includes QuickAccessSymbols.h. If nothing does, that file can go. A test should render both names at a small size on a high-DPI device and check that the pixmap is non-null and its device-independent size equals the requested size.